Shrinking a very long row or column to a few pixels currently needs memory in proportion to the source length, not the output size. A one-pixel-wide, four-million-pixel-tall picture reduced to three pixels should resample with small allocations, through both PictResample and ResizeInto, and still give the right colour.

Both resamplers build a cTapTable before any pixel is touched. BuildReduceTaps reserves (S / D + 3) * D taps, and BuildAreaTaps reserves (factor + 3) * outputs. Each entry is a source index and a weight, one per source sample, so a 2^22-sample line reduced to 3 outputs allocates millions of taps. Most of them are runs of weight 1.0 that carry nothing beyond their position. I will replace the table with one fixed-size record per output: the first index, the partial weights at each end, the count of full samples, and the norm. Memory then grows with D. Capping the reservation would not work, because the footprints really are that long.

A compact span probably needs its taps added in ascending index order. So the enlarge branch that adds k before k - 1 has to swap them, which leaves the two-term sums unchanged. The area builder should stop the full-sample loop at limit, and the sAreaAverager and ResampleOne loops need rewriting over spans. The test routes allocations through SetAllocationHook, resamples a 1 × 2^22 constant picture with both entry points, and requires the largest allocation to stay under 1 << 16 bytes. It also checks that the constant colour comes through.